The helper that gives where a control actually draws (for a label, only as far as its wrapped text reaches) sits in the shared main-window test header. Only layout-checking code needs it, so it belongs in that test file's private namespace and not in what every concern's test includes.

Right now DrawnRect is defined in the shared test header next to ListSnapshot and the MainWindowFixture base class, and it is not marked inline. For a non-empty QLabel it returns the bounding rect of the trimmed text, word-wrapped to the label's width and translated to the label's position. For any other widget it returns the geometry. I think only the layout checks in this file use it, next to CaptionProblem. Leaving a non-inline function in a header that several test classes include risks duplicate definitions at link time. It also exposes a helper that other concerns don't need.

I'll move it unchanged into this file's anonymous namespace, above CaptionProblem, and delete it from the header. I am not turning it into a fixture method, because it needs no state. Other test files may call DrawnRect, and I still need to check that; if one does, it won't compile after the move. The existing layout tests should keep passing with the same results, because the body does not change.